A cleared ID3v1 tag, and any tag with genre "Unknown", currently gets byte 148 in the genre slot. Other players read 148 as "Abstract", so untagged files show a wrong genre outside this program. A tag without a genre should carry the byte that every ID3v1 reader takes as no genre. The program should still show it as "Unknown".

Right now Id3Tag::clear() zeroes the record and sets raw[127] to kUnknownGenre, which is 148. That number is only the program's own index for "Unknown" in its genre list. In the common ID3v1 numbering, 148 is "Abstract", so every tag we clear or commit with "Unknown" reads as Abstract elsewhere. The standard no-genre byte is 255. The genre list code already shows anything above 148 as "Unknown", so 255 round-trips fine in our own display. I'll rename the constant to kNoGenreByte with value 255, so the disk layer no longer borrows the list's number and nobody confuses the stored byte with the shown one.

Clearing is only one path. Building a tag from fields and the tag command also cast the genre number straight to a byte. They need a mapping from the shown number to the stored byte, with 148 and out-of-range numbers going to 255, and that mapping should come from this constant. A 148 already in a file must still display as "Unknown". Tests should pin down that cleared() leaves byte 127 at 255 and every other byte at 0. They should also check that choosing "Unknown" writes 255, while reading 148 or 200 shows 148.